Scanning markup for the bytes that open or close tags and quote attribute values, which are '<', '>', '"' and '\'', costs more than it should. Today this runs through a general stop set that spends one compare per byte per block. I want this scan made cheaper on long inputs without changing what gets found. The set of stop bytes and the results must stay exactly the same, with or without SSE2.

Right now the markup code probably builds a general StopSet from "<>\"'" with fullWidth off (the old ValueStops). A StopSet run through BlockScan compares each 16-byte block against each listed byte, so these four bytes cost roughly one compare and one OR apiece. The angle brackets are 0x3C and 0x3E and differ only in bit 0x02, so OR-ing the block with 0x02 and comparing against '>' catches both in a single compare. That leaves two more compares for the quotes. I want a small stop class of its own with Has, StopsAt and Mask16, used as BlockScan<MarkupStops>. I don't want to special-case StopSet for this, because a dedicated class keeps the general set simple. Its kLookAhead is 0 because Mask16 reads only the 16 bytes of the block. The question is whether the OR trick lets anything else in. Only 0x3C and 0x3E OR to 0x3E, so nothing extra matches, but I want a test to check that across all 256 byte values.

I also need a scalar fallback for builds without SSE2 that builds the mask one byte at a time through Has. That keeps both builds equal. The markup file then swaps ValueStops for a shared MarkupStops instance, and its value-scanning code probably needs a look along the way. On tests, each of the 256 byte values should fill a block to a full or empty mask. MarkupStops should join the random block-versus-byte comparison. The random alphabet should gain '\'', '>', '=' and '?' so those bytes actually show up in the random inputs.